New registration and revision of titles do nothing today. "新規登録" in the main menu and on the toolbar stays greyed out from the first start, and the revision commands on the title list stay off even when titles are selected, because their work was never wired up. With the entry window now in place, users should be able to register a new title whenever a folder is loaded, and revise the selected title from the menu, toolbar or list pop-up. The session's command-state tests need to expect this instead of the old all-off state.

The session decides which commands are on through commandStates, and anything in unbuiltCommands is forced off. Today that list holds mnuMainNew and TBtnBaseNew outright, and every list row command except the SelectAll ones, so mnuMainBaseRevision, TBtnBaseRevision and PmnuBaseRevision are all off regardless of selection. The commandStates_data rows encode exactly that: the "unbuilt" set includes the new and revision names, and the "titles selected" row only expects the select-all commands on.

Now that the entry window exists and the main window connects new and revision actions to it, those commands must leave the unbuilt list. New registration goes into the always-on group alongside Refresh and Close, since it needs only a loaded folder, not a selection. For the row commands I exempt names ending in "Revision" but keep "AllRevision" unbuilt, because bulk revision has no work yet. Filtering by suffix rather than listing each name keeps it in step with allListCommands, though the AllRevision exclusion has to be explicit or TBtnBaseAllRevision would slip through.

The tests then shift. In the category-page row with no titles selected, mnuMainNew and TBtnBaseNew move to the "on" side, while mnuMainBaseRevision and TBtnBaseRevision are no longer unbuilt but must still be off, since nothing is selected; I list them explicitly in "off" so that is pinned. In the "titles selected" row, the base revision commands in menu, toolbar and pop-up turn on, while TBtnDetailsRevision stays off because the details list has no selection — that guards against revision being enabled list-wide rather than per current list. TBtnBaseAllRevision, mnuMainDelete and the export commands stay in the shared unbuilt set to confirm they remain off.

Elsewhere the main-window test that asserted mnuMainNew is disabled on first start now expects it enabled, and the two-titles test swaps TBtnBaseRevision out of its "later" list for TBtnBaseDelete, checking revision is on once titles fill the list.